When a record is appended to a file whose last byte is a bare carriage return, the separator written before it produces CR CR LF, which leaves a stray line break and a malformed line. The file also fails to compile because of a stray comma in the file-opening call. Appending should finish the incomplete line cleanly and then start the record on a line of its own.

Right now ReadWhole has an extra comma before FILE_ATTRIBUTE_NORMAL in its CreateFileW argument list. That leaves an empty argument, so the file does not build. Dropping the comma is the only fix needed there. In AppendRecord the code reads the last byte into `last`, and whenever it is not '\n' it puts "\r\n" ahead of ARecord. If the file was cut off right after a '\r', that '\r' is already half of a line ending, and writing "\r\n" after it leaves a lone CR before the CRLF.

I only want to write the part of the ending that is missing: "\n" when `last` is '\r', and "\r\n" in every other case. A test should check three cases. A file ending in '\r' should get exactly one LF added. A file ending in '\n' should get no separator. A file ending in any other byte should get a full CRLF. Empty or short files probably take the error path set from ERROR_HANDLE_EOF, and I still need to look at how that path treats `last` and `bytes`.